The planner has behaviour that no test covers. Nothing checks which of Monday's two Secondo slots is chosen first for a given pattern of grid cells. Nothing checks how a single cell's text and inverted flag map to a kind of choice. Nothing checks how the "days to process" field is validated, or which warning it shows. These rules are easy to break without anyone noticing. Tests for them are wanted. The planner test fixture also repeats session setup that other test files need too, so that setup should be shared instead of copied.

Today the `Elaborazione` fixture builds everything itself. It owns a `prova::CartellaProva` and a local `AvvisiSenzaUtente` that answers No to every yes/no question. It constructs `Sessione s` from the folder path and the warnings, then calls `SetDbDef` and `PreparaSessione`, and only then `CaricaImpostazioni` and `Paziente`. Other test files probably need the same "prepared session with nobody at the keyboard" setup, so I want a shared base in test support, `prova::SessioneProva<AvvisiSenzaUtente>`. The fixture keeps only its own steps: settings and the patient. I still need to check that the shared base exposes `s` under that name and does the folder, `SetDbDef` and `PreparaSessione` work in the same order as now.

The new tests need to reach planner pieces in isolation. `TipoCella` and `OrdineSecondi` are already public, but they read state that `LeggiSchema` fills from the grid and the bread and condiment settings. `LeggiSchema` is private. So I move it to the public block of pieces that the tests and the automatic start run on their own. I could test these rules only through `Elabora`, but then a wrong order or a wrong classification would show up only as a slightly different menu. Calling them directly keeps each case readable.

For `OrdineDeiSecondi` I write Monday's lunch and dinner Secondo cells, indices 7 and 35, build a fresh `Pianificatore(s, av)`, call `LeggiSchema` and expect `OrdineSecondi(1)` to return 2 or 6. The cases mix free ("SI"), none ("NO"), category codes ending in 00, and fixed codes. They include the pairs where both slots are fixed, such as UV01/PF01, PF01/FL01 and PF01/CF01, because a tie is the place most likely to change silently. I take the expected values from the current behaviour. The streamed message names both cell texts, so a failure points straight at the pair.

`TipiDiScelta` does the same on cell 0. An empty cell and "SI" are `SceltaLibera`, and "NO" is `NessunAlimento`. A code ending in 00 is `DellaCategoria`, and any other code is `Fisso`. With the inverted flag set, a 00 code is `FuoriCategoria` and a specific code is `TranneQuesto`. Since `celle[0]` and its `invertita` flag are overwritten on every pass, stale state cannot carry from one case to the next. The grid edits stay inside one test because gtest builds a fresh fixture per test.

`GiorniDaElaborare` needs no session, so it is a plain `TEST` with its own `AvvisiRegistrati`. `ControllaGiorni` must accept the bounds "1" and "40" with no warning. It must reject "0" and "41" with the range message, and reject "abc" with "Giorni di elaborazione non corrispondenti", returning `std::nullopt` each time. The test pins the message text exactly as the code emits it today. It also checks that the warning's title is "Tavolario". Comparing against an empty string when nothing was recorded keeps one assertion for both outcomes.

The existing tests, `RifiutaSenzaColazioni` and `SettimanaBilanciata`, should pass unchanged on the shared base. They use `s` the same way as before, and the planner still gets an `Avanzamento` and options passed in. If they pass, the fixture swap preserved the setup.